Every single-instance window, the print dialog among them, repeats the same create-if-missing, show, raise and activate steps by hand. Those copies can drift apart, so I want one shared way to get or reopen such a window, and the print dialog should use it like the others.

Today PrintDialog::showWindow checks s_instance itself. If the pointer is null it creates a new PrintDialog. It then stores the host into m_host and calls show, raise and activateWindow by hand. The other single-instance windows carry the same block. I'm moving them all onto the helpers in ui/SingleWindow.h: singleWindow to get or create the instance through a factory lambda, and bringToFront for the show/raise/activate trio. Windows with no work between getting the instance and showing it can use showSingleWindow. The print dialog can't. It has to assign m_host on every call, including when the dialog already exists, and that assignment must come before the dialog is brought to the front. So I call singleWindow first, set the host, then call bringToFront. DraftsWindow follows the same split because it refreshes in between.

The factory runs only when s_instance is null, so an existing dialog is reused. Because s_instance is a QPointer, it becomes null when the dialog is deleted, and the next call creates a fresh one. I need to include ui/SingleWindow.h. A test should open the dialog twice with different hosts and check two things: the same dialog pointer comes back each time, and m_host holds the second host.